The editor and the command-line tools each decide for themselves which database to use and how to report a failed connect, and they disagree. Only the editor falls back to the personal database and explains what went wrong with the configuration. When a zrn.ini exists but names a data source that does not exist, the editor's stop box says nothing about which file it read. A start that cannot open the database does not set a failing exit status. The one-time notice that a personal database was created should use the information icon. I want one behaviour for every program.

Right now `CStationApp::OpenSharedSession` does all the work itself. It resolves `settings_` from the command line and the profile, builds `connectString_`, and opens the shared session with the cursor library. It has a special path for the driver manager's IM002 state. When there is no profile path and no data source on the command line, it switches to `OpenPersonalDatabase`. That function creates the SQLite file if needed, announces it with `Icon::Default`, and opens it. Every failure goes through `ReportFailedOpen`. It masks the password and adds a config note only when the profile path is empty or the file does not exist. A zrn.ini that exists and was read adds no note at all, even though its ODBC entry is probably the cause.

The tools have their own copy of all this. `OpenReadOnlySession` appends `ReadOnly=1;` and writes its own failure text. station-upgrade accepts only a raw connect string. So the fallback, the config explanation and the failure wording exist once in the editor and in a weaker form elsewhere.

I want one shared decision and one shared open, which the editor and the tools both call. `ChooseDatabase` takes the command-line values, the profile and the personal path, and returns a `DatabaseChoice` that carries the settings. `OpenChosenDatabase` takes the session, the choice and an `OpenRequest`, and returns an `OpenOutcome`. The outcome holds the connect string it used, whether it created the personal database, whether the session is open, and the full failure text. I could instead keep the editor's functions and make them public for the tools. But they are tied to `port_` message boxes and to members of `CStationApp`, and the tools write to streams. Returning an outcome and leaving the presentation to the caller fits both.

Creating the personal database needs the editor's `PersonalDatabase` data, including the schema script. The request therefore gets a `createPersonal` callback. It copies `personal_`, overrides the path with the one the opener chose, and calls `CreatePersonalDatabase`. station-upgrade is meant only to find the personal database, not create it, so it will probably leave this callback unset. What the shared opener does without the callback still needs a look. After the call I store `outcome.connectString` in `connectString_`. If `createdPersonal` is set, I show the creation notice with `Icon::Information`. If the open failed, I show `outcome.failure` in one stop box. The filesystem and stdexcept includes go, because the existence check and the runtime_error handling move into the shared code.

`StartUp` also needs to record the failure. When `OpenSharedSession` returns false, it sets `exitStatus_` to 1 before returning. This matches station-upgrade's documented status 1 when the database cannot be opened. The tools' `ResolveToolSettings`, `OpenReadOnlySession` and `ReadCatalogueReadOnly` switch from a connect string to a `DatabaseChoice`. The stream output should still end with a newline even when the failure text lacks one.

Tests should pin down several things. A failed start with an unknown data source reports `ExitStatus()` 1, and a normal start reports 0. The first personal-database start shows exactly one message, with `Icon::Information` and the path in its text. The existing table of failure cases keeps its masked connect strings, driver errors and config notes. It also gets a new case: a zrn.ini that exists and names `ODBC=nosuch`. That case expects `DSN=nosuch;`, the "Data source name not found" error, and the `ConfigFileRead` note naming that file. It shows the case the old `ReportFailedOpen` left silent.